The `zebo-cli dump` command gives almost no help. Its usage text is one line, and every mistake prints that same line. A bad minute value, an unknown option, a second file and a missing FILE all look identical, so the user has to guess what went wrong. Nothing explains what the output lines mean or when the command fails.

I want real help text for dump. It should say what the M, C and E lines contain, with the extra fields in ZB3 files, and what each option does. Each misuse should get its own short message. The dump command should also behave like the other zebo-cli commands being reworked in the same way.

Today the dump command has a one-line `kUsage`. `DumpCommand` prints it to stderr and returns 2 in three places: when `MinuteArgument` rejects the value after `--from` or `--to`, when an argument starts with `--` but is not recognised (or is a known option with no value left), or is a second positional argument, and when no FILE is given. The registration with `ZEBO_CLI_COMMAND` carries its own copy of the synopsis plus a one-line description, hand-indented to line up in some listing. The file also defines `TDumpUi`, a `UserInterface` that writes messages to stderr, answers every question No and does nothing for progress. The open and process commands each hold an almost identical copy of that class under another name.

I see two needs. The help says nothing about the output format, which a user of dump needs more than anything, and the errors don't say which argument was wrong. The duplicated UI class is also worth removing while I'm here. The other commands are getting a shared `TCliUi` from `cli_ui.h`, which the process command gives a progress name through `SetProgressName`. Dump only needs messages on stderr and No answers, so I'll switch it to `TCliUi` and drop `TDumpUi`.

I'll turn `kUsage` into a full help text. It covers the synopsis, what each record letter means, the extra ZB3 fields for minutes and clicks, and what `--from`, `--to` and `--no-filters` mean. For the filters I'll name the "ignore filters" box so a window user recognises it, and say that without the option the filters a session starts with apply, since `StartUpFilters` runs first. It ends by saying the command exits 1 when the file cannot be opened, which matches the early return after `OpenFileIntoSlot`. The registration macro then takes a short description and `kUsage` as separate arguments, so the long text lives in one place. Presumably the command dispatcher shows the long text for per-command help; that part of `cli_commands.h` still needs a look to confirm the new macro arity.

For errors, I'll print a short message prefixed with "zebo-cli dump:" instead of dumping the whole usage. A bad minute names the option and quotes the value. The `--` branch covers two cases that can't be told apart at that point: an unknown option, and `--from` or `--to` given last with no value. Because of that, the message says "unknown option or no value". A second positional argument gets "one FILE only, not also" followed by that argument. A missing path says FILE is needed. All three return `kExitUsage` in place of the literal 2. That constant should be defined in the shared header, and I should check that it keeps the value 2 so scripts don't break.

Among the edge cases, `--from` with a missing value falls into the unknown-option branch because of the `i + 1 < args.size()` guard. The message wording covers that. The check `a.rfind("--", 0) == 0` is evaluated twice, once for the branch and once for the message, which is cheap and keeps the logic flat. A bare "-" or a single-dash argument is still taken as a path, as before.

Tests should check the exit code for each misuse, and that each one prints its specific message rather than the usage text. They should check that a missing file still exits 1. They should also confirm that the dump output for a known file is unchanged after the switch to the shared UI class.